The presortedness check for integer and big-integer sort keys passes its cell comparator in a form that some toolchains reject or handle poorly, and it probably costs an indirect call per comparison. It should build cleanly everywhere and keep the same sorted/unsorted results.

In `presort`, the `NTYPE_INT`/`NTYPE_BIGINT` case picks a comparator based on `kc.fn`: `sort2_cmp_simple_int` maps to `cmp_cells<int32_t>` and `sort2_cmp_simple_int64` to `cmp_cells<int64_t>`. Each is passed straight to `presorted(items, n, desc, ...)`. The result is 1 or 0, and -1 means "can't tell". Naming a function-template specialization as an argument makes the compiler resolve an overload set into a deduced parameter. If `presorted` is a template over the callable, this probably breaks deduction on stricter compilers. Where it does compile, it becomes a function pointer that is harder to inline in the hot loop.

I'll wrap each specialization in a captureless lambda taking `(const void *a, const void *b)` and forwarding to `cmp_cells<T>`. That gives a concrete callable type and a direct call. Explicit casts to a function-pointer type would fix deduction but not inlining. The return values and the -1 fallback stay as they are. I still need to check that `presorted` accepts a generic callable rather than only a fixed pointer type. Tests should cover ascending, descending, unsorted, and n of 0 and 1 for both int widths.